The crash test helper should also cover the case where Parlivo cannot create its main window, as happens on a system that has run out of window resources. Today that path of the real entry point is never run under test, so we cannot tell whether Parlivo exits cleanly or crashes or hangs. The helper needs a mode that runs Parlivo's real entry with window creation refused.

Today the helper picks a failure from its first argument. It can do a null write on the main thread or on a worker, or let a runtime_error escape a worker thread, and otherwise it returns 0. None of these modes reaches the application's own startup. I want a "no-window" mode that calls colloquor::run_parlivo with this module's handle and SW_SHOWNORMAL, and returns whatever it returns. For that I need the header app/main_window_win32.h. To force the failure I install a thread-local WH_CBT hook. On HCBT_CREATEWND it returns nonzero for any window whose lpcs->hwndParent is null and chains everything else through CallNextHookEx.

I prefer this to a process-wide trick or a change to the production code. It keeps Parlivo's entry path untouched and limits the refusal to top-level windows on this thread. Child windows and other threads keep working. A test should run the mode and check that the process ends on its own, without an unhandled exception. It should probably also check that no crash log is written. The exact exit code and any message shown probably depend on run_parlivo and still need a look.